The movie, save-image and load-background commands take the whole application object, even though they only need the host, the imaging settings and the movie settings. This ties command code and its tests to the app shell. Each command should receive only the pieces it actually uses.

Today CreateMovieCommand takes a CDaubrixApp and pulls three things out of it. It calls app.Imaging() for the low-colour flag, app.Movie() for the remembered movie settings, and app.Host() for messages and for RunMovieJob. Because of this the header forward-declares CDaubrixApp and the source includes the shell header. SaveImageCommand and LoadBackgroundCommand have the same pattern. I want the commands to depend on settings and the host, not on the shell. So I will pass IHost&, const CImageSettings& and CMovieSettings& directly. Imaging stays const because the movie command only reads m_lowColor, while the movie settings are updated through CAviOptionsModel::Remember. I considered a small context struct, but three plain references are simpler and match RunMovieJob, which already takes IHost&.

The header will forward-declare the two settings structs in place of the app. Callers in the image menu and in the movie and animation tests will need to pass app.Host(), app.Imaging() and app.Movie() explicitly. Behaviour should not change, so the existing tests should still produce identical files with no host messages.